In the GUI tests, a step the operator would take can fail without stopping the test. Examples are a window that never becomes active, a button that is missing, or a click that cannot be made. The fixture's helpers check inside themselves. A failed check there only returns from the helper, so the test carries on with the program in an unknown state and fails later somewhere unrelated, or not at all. That matters most in the random storm test. The test should stop at the exact step that could not be taken and report that step.

Today the fixture's `start`, `activate` and `click` return void and use QVERIFY internally. `activate` ends with QVERIFY on qWaitForWindowActive, and `click` verifies the button before activating its window. QVERIFY only returns from the enclosing function. A failure inside `activate` therefore returns from `activate`, and `click` goes on to call mouseClick anyway. The test slot then continues as if nothing happened. The failure is recorded, but the test keeps driving a program whose state no longer matches its assumptions. In the storm, which chains many random actions and restarts through "Ende", that makes a failure hard to trace.

The fix the code itself points to is to make these helpers report rather than verify. `start`, `activate` and both `click` overloads return bool, marked [[nodiscard]] so a forgotten check is a compiler warning. Every caller checks the result, and the test slots wrap it in QVERIFY, so the test function itself returns at the failing step. Several helpers are spread across test classes: `clickInto`, `openHelixWindow`, `openHelix`, `type` and `typeAll`, plus the per-class `notice` copies. I am converting those to the same pattern. A shared `notice`, an `open` helper and a `typeOver` move into the fixture, so the storm and the dialog tests share one way of taking a step. I rejected using QFAIL or exceptions from helpers: QFAIL, like QVERIFY, only returns from the helper, and only a return to the slot stops it.

The edge cases come from the order of checks. `activate` must handle a null widget and return false, because `open` passes whatever `window()` finds. `click` must not press anything when the window did not become active. In this file, `init` now verifies `start`. After "Ende" triggers a restart, `start` is verified too, so a restart whose main window does not come up stops the storm there. The second "ende" click after a failed save is checked as well. The final job after the storm checks each click before comparing field values. Otherwise a missed click would show up as a wrong "txts" or "txtar" and hide the real cause.

The remaining callers still need a sweep. With [[nodiscard]], any unchecked call elsewhere in the tests shows up as a warning, which helps me find them. The storm already exercises the new paths. A sensible extra check is that `click` on a null button returns false without touching the program. The existing comparisons after the storm still pin down that the real job works end to end.